The two golden-page tests for the export wizard's "new page" output each spell out the full HTML skeleton inline. That covers the html/head/body tags, the white body, the centred div, the blank lines around the code, and the closing tags. The same wrapper is copied in both tests. Only the menu code in the middle differs, and it is hard to see among the boilerplate. If the page frame ever changes, every test has to be edited the same way. I want each test to state only the code lines it expects. The frame should be written once, and the expected output must be exactly the same bytes as now.

Today `PureHtmlPageIsTheGoldenOne` and `IncludePageIsTheGoldenOne` each build the expected file with `CrLfJoined`, a helper that joins lines with CRLF. The list starts with "<html>", "<head>", "</head>", the white `bgcolor` body tag, the centred div and an empty line. Then come the menu code lines, ending in the "End of Tovi web button menu code" comment and an empty string. Last are another empty string and the closing "</div>", "</body>" and "</html>", with no trailing line break. The two tests differ only in the code between those fixed parts. The frame is plain duplication, and it buries what each test actually checks. The wizard's layout code is getting the same treatment at the same time, with repeated setup pulled into small helpers.

I will add a second helper next to `CrLfJoined`. It takes the code lines and returns the fixed prefix, plus those lines joined by `CrLfJoined`, plus the fixed suffix. The byte count has to match exactly, so I work it out. The old prefix was five tag lines and an empty line, each followed by CRLF, which is the five tags plus "\r\n\r\n" after the div. The old tail after the last code line was the code list's trailing "" and then "", "</div>", "</body>", "</html>". Joined, that gives the last code line, CRLF, the empty string, CRLF, the empty string, CRLF, "</div>", and so on. I keep the trailing "" in each test's list so the code still ends the way it did. The suffix then has to supply "\r\n\r\n</div>\r\n</body>\r\n</html>" with nothing after "</html>".

The other option is to keep the old one-list form and splice in shared prefix and suffix lists. That fights the `std::initializer_list` signature and still leaves noise at each call site. A string wrapper is simpler. Folding the trailing empty line into the suffix would also work, but then the code list's end would no longer match the emitted code block as written. I leave that line in the tests, since it belongs to the block.

The tests should still assert whole-file equality and `FStep == 3`. The include test's later check of the `GetJsCode` include output stays untouched. The main risk is an off-by-one CRLF in the wrapper. A mismatch there would make both tests fail together, so they should still pass against the page the wizard writes.